The keyring store test carries its own private helper that walks a folder and reports which files contain a given text, in UTF-8 or CP932. Other tests need the same check: that no file on disk holds a password after it has been moved into the keyring or forgotten. Copying the helper into each test would let the copies drift apart. I want this file search to live once in the shared test support code, so every test that asks "does any file still hold this secret?" gets the same answer.

Today the keyring store test defines a file-local function, filesHolding, in an anonymous scope. It walks a root with QDirIterator, recursing into subdirectories and including hidden and system files. It reads each file it can open and records the file name when the bytes contain the text's UTF-8 form. It also records the name when the CP932 encoding is non-empty and the bytes contain that encoding. The test uses it over the temp folder and over kPrivateHome. It checks that a kept password never reaches a file, that a password written into iniIdPass.ini shows up in exactly one file, and that after movePasswordToKeyring it is gone from both places.

This check isn't specific to the keyring. Any test about secrets leaking to disk needs it, and the CP932 branch matters because the legacy ini files are Shift-JIS. A helper that only searched for UTF-8 would miss those. So I'm moving it into the shared test support area next to temp_folder. It goes in a header under tests/support named files_holding.h, exposed as test::FilesHolding, and its name follows the capitalized style that namespace probably uses. The test file then drops its QDirIterator and QFile includes, because only the removed helper used them.

I'm keeping the behaviour identical rather than redesigning it. That means the same directory filters, the same skipping of unreadable files, and the same guard against an empty CP932 encoding. The guard is needed for text that cp932::encode can't represent: an empty byte array would match every file. The return type stays a QStringList of file names, so the EXPECT_EQ against an empty QStringList and the ASSERT_EQ on size() keep working unchanged. I'm not changing it to return a boolean, because the list of offending paths is what makes a failure readable.

Other changes follow from this. The new support header and its source, if it has one, need to be added to the test support build target. The support library must also be able to reach the cp932 encoder that the old helper used. I still need to check which header declares cp932::encode and whether it stays included here for the folder.write line. Other tests that have their own copy of this search should probably switch to the shared one, but I'll look before assuming any exist.

For verification, the existing test already covers the behaviour. Before the move, the CP932-encoded password is found in exactly one file, and afterwards it is found in none. It would be worth a small direct test of the helper too. It should find a CP932-only match, find a UTF-8 match in a hidden file within a subdirectory, and return nothing for absent text.